Two places in the launcher start a child process by hand: the class data archive assembly and the main Java process. Each builds its own writable copy of the command line, its own startup structures, its own CreateProcessW call and its own handle wrapping. Only the creation flags differ. The duplication invites drift, for example one copy forgetting the terminating null or leaking a handle. Both callers should share a single way of launching a process. Behaviour stays as it is: the same flags, and errors are still reported by code.

Right now startArchiveAssembly copies commandLine into a std::vector<wchar_t> and appends a null, because CreateProcessW may write into its buffer. It fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with CREATE_NO_WINDOW | BELOW_NORMAL_PRIORITY_CLASS, and on failure logs GetLastError. Only on success does it move hProcess and hThread into a UniqueProcessInformation. startJavaProcess repeats nearly the same code with flags of 0. I'll move this into a helper in a new launcher/ProcessStart.h. It takes the command line, the creation flags and a UniqueProcessInformation to fill, and it returns the error code, 0 meaning success. Returning the code suits both callers. The archive path checks errorCode != 0. The Java path already keeps an errorCode variable, because the ERROR_FILENAME_EXCED_RANGE branch sets it too, and it later tests process.process. The includes change with it: <vector> and UniqueResource.h drop out of this file, and ProcessStart.h comes in. The header probably has to make UniqueProcessInformation visible, since it appears in the helper's signature.

The helper must grab GetLastError right after the failed call, before anything else can overwrite it, and it must leave the handles empty on failure. The Java path relies on that, because it checks process.process instead of the return value. Tests should pin down a few things. A success returns 0 and fills both handles. A failure returns the system error and leaves both handles empty. Both callers keep passing their own flags. The "too long" checks still run before any process is started.